The controller state always reads and writes its files (the settings file and the factory/store bank files) through a single fixed per-user data location. Tests therefore have to redirect the whole user home to isolate themselves. No caller can point a controller, or the audio processor that owns one, at a different folder. I want a controller to be built against a chosen data folder, with the user's usual folder still the default. Then tests, and any host that needs separate storage, get isolated files without touching global state. Existing no-argument construction must keep working unchanged.

Right now MidiCntrState reaches the filesystem through static calls on DataFolder. The destructor saves settings with DataFolder::settingsFile(), and runStartup loads them the same way. loadStoreFiles pulls the program, setup and effect-chain banks from DataFolder's static loaders, and saveStoreFiles hands the three bank stores to DataFolder::saveStoreFiles. Every path is implied by global state, probably the user's home. That is why tests wrap themselves in a TempHome that swaps that global out.

I'll make DataFolder something a controller holds by value. Both constructors take a DataFolder, defaulting to DataFolder::forCurrentUser(). The delegating constructor passes the folder through alongside JuceMidiDeviceLayer::shared(). The member is a const DataFolder declared after deviceLayer, initialised with std::move. All four file touchpoints go through the member. I keep the startup order untouched: settings are loaded, then the settingsExtraEntries spares are appended. Shutdown still saves settings before the banks. A getDataFolder() accessor lets the owning processor write its own state files into the same folder. The alternative, keeping the statics and only setting a process-wide override, would just move the global. It also wouldn't let two instances coexist with different folders.

The header needs to include store/DataFolder.h because the member and default arguments use the type by value. The no-arg constructor becomes explicit with a defaulted parameter. I need to check that nothing relied on implicit default construction in a way explicit breaks, such as copy-list-initialisation. DataFolder has to support instance methods settingsFile, loadProgramDataFile, loadSetupDataFile, loadFxChainDataFile, saveStoreFiles, presetFile, presetBankFile and folder. It also needs a forCurrentUser factory, while writeBlockToFile can stay static. OmbrelAudioProcessor needs a constructor taking a DataFolder that it forwards to the controller.

Tests should switch to a TempFolder whose folder() is passed in explicitly. The settings tests should show that a controller built on that folder creates the default settings file there. After setting index 6 and destroying the controller, they should find 87 entries saved. The processor tests should pin that preset and bank files land in the supplied folder with the expected sizes, 327 and 19225. A second processor built on the same folder should read back the renamed program. The trace order, state files before settings, should remain.